Ticking a product rebuilds the shopping list, and every rebuild scans the whole catalogue only to keep the few ticked rows. On a large catalogue this makes every tick slow. Validating the list has two more problems. It writes row by row with nothing grouping the writes, so an error partway through leaves some products validated and others not. It also shows no progress while it runs. I want the list rebuilt from only the ticked products, with exactly the same rows in exactly the same order as now, equal titles included. Validation should change every ticked product or none, report clearly when it fails, and show its progress.

Today ReadListQuery runs ListQuerySql over the whole list file and throws away every row whose Sel is false. The cost grows with the catalogue, not with the list. ValidateList opens Query over all rows with ID_FILE=-1 ordered by TITLE and skips the unticked ones. For each ticked row it adds Quantity to Stock, clears Sel, zeroes Quantity and posts. Each post stands alone, so an Error on the tenth row leaves nine rows already changed and the list half validated. It also looks up each field by name inside the loop and gives the user nothing to watch.

For reading, I want a partial index on ITEMS that holds only the rows with Sel<>0, so the engine reads the ticked rows and nothing else. The catch is the order. The list is in title order by our own case-insensitive comparison, CompareNoCase, and ties must come out exactly as the list query gives them. Sorting in SQL by a collation would probably not match that. So the index gets the same key as ITEMS_List, starting with Id_File and Title COLLATE BINARY, and the query orders by that key, which makes the rows arrive in the same relative order the list query reads them. A std::stable_sort in memory on CompareNoCase then yields the same sequence, ties included. The row filter on value(1) stays; it is redundant on the quick path but harmless.

Older databases won't have the index. I add a check against sqlite_master and fall back to the full query when it is missing. An EnsureTickedIndex helper creates it with CREATE INDEX IF NOT EXISTS, and the main form calls it at startup after EnsureListFileRows. I'm adding a ListRead parameter to ReadListQuery that defaults to TickedRows, so existing callers get the fast path. WholeCatalogue forces the old query, which lets a test compare the two paths.

For validation, when the index exists the query reads only the ticked rows with no ORDER BY. Order doesn't matter when every row gets the same update. All the edits go inside one Transaction. I hold it in a std::optional because its constructor can itself throw, and I roll back only if it was built. On Error I cancel the pending edit, roll back, hide the progress and call fail with a French message saying no product was changed, followed by the original message. The header needs to say that it now throws.

Progress goes through a ProgressSink parameter that defaults to noProgress(), so callers without a gauge keep compiling. The maximum is recordCount, which on the quick path is just the ticked rows. The position is updated and pump() called every 256 rows, so the UI stays alive without redrawing on every row. The Sel, Stock and Quantity fields are looked up once before the loop.

Tests should pin down four things. First, ReadListQuery gives identical rows in identical order in both ListRead modes, including several rows with equal titles, titles that differ only in case, and unticked rows mixed in. Second, without the index the fallback still works, and EnsureTickedIndex is idempotent. Third, validation with a forced failure partway through leaves every row as it was and throws. Fourth, a successful validation returns the count and sets the stock, Sel and Quantity as before.